The inflate test compares the inflated output to the expected plain bytes with a plain equality that depends on both having the same container type. The check should compare the bytes element by element, whatever container holds them, so it keeps compiling and stays meaningful.

The streaming inflate test builds `packed` from `plain`, runs `setup::inflate_bytes`, and checks `out.bytes == plain`. That `==` only compiles, and only means "same bytes", when both sides are the same container type or have a matching `operator==`. Probably the buffer type behind `Inflated::bytes` is, or is about to be, different from the type of `plain`. The section test's `opened.settings_stream == s.settings` has the same problem, so both need the same fix. I'd rather not convert one side into the other's type just to compare, because that hides which type each API really returns.

`std::ranges::equal` compares any two ranges element by element and needs `<algorithm>` in both test files. For sized ranges like these, a length mismatch still fails. Keeping `<< plain.size()` in the message still identifies the failing case. One thing still needs checking: the element types on both sides must compare by value, so a signed/unsigned char mix does not make large byte values unequal. The loop over sizes, including packed input larger than one `kInflatePiece`, should still prove complete, byte-exact output.